Failures that end a run are not reported reliably. The report path builds strings on the heap, so running out of memory cannot be reported. An exception that leaves the main block is reported only if it is the project's own kind, probably. If the last write of console text fails at exit, the text is lost without a word. The output-file check also has gaps. It refuses only an output that is the input's regular file. It runs after the input is opened, so a FIFO named as both input and output can hang. It does not stop an output name that points at the file standard output or standard error writes to, which would empty that file. Every fatal report should reach the user without using the heap, and these overwrites should be refused before anything is opened.

Right now `ShowReportAndHalt` copies the report into a `std::string` for the message box. `ReportException` builds its text through `ExceptionReport` and `ModuleName()`, and both return strings. The out-of-memory error is a pointer to an object made at start-up. `CloseConsoleOutput` drains the buffer and throws away any failure, so `HaltWithStatus` can end with status 0 after losing the console text. `ModuleName` gets the path from `GetModuleFileNameA` and splits on '/' or '\'.

I want a single fatal path, `HaltWithReport`, declared in the header so start-up, `HaltWithStatus` and the exception handler can all call it. It must allocate nothing and raise nothing. It writes into a stack buffer, uses the module name stored in `ModuleNameText`, and sends the report in one request. That request goes behind whatever `ConsoleOutput` still holds, so a failure leaves no partial text; if standard output cannot take it, it goes to standard error. Before the program declares itself a console program, it shows a message box instead, with `isRuntimeError` choosing between the application-error and runtime-error forms. The only failure possible before exceptions work is exhausted memory, which gets `StartupRuntimeError`, 203, the heap-overflow number. `RunProgram` should catch anything thrown, not only `Exception`. `HaltWithStatus` should take the fatal path with `ExitFatal` when its final write fails. The module name will come from argv[0], split on '/' only, and the comment must say so.

`WouldOverwrite` takes a `platform::FileIdentity`, so the header needs to include the platform header. The check works on names, before the input is opened, because opening a FIFO for reading waits for a writer that never comes if that FIFO is also the output. It compares the output name against the input's identity, when there is one, and against the standard output and standard error targets. Character devices are never refused, since /dev/null can be input and output at once. A name that does not exist yet is never refused.

Tests should cover these cases:
- An output named the same as the input stops with `ExitStopped`.
- An output naming the file standard output is redirected to is refused.
- /dev/null as both input and output runs normally.
- A new output name is accepted.
- A failed final write ends with `ExitFatal` and the report on standard error.
- A thrown non-`Exception` ends with `ExitFatal`.